When the alarm and reminder check runs, only the start window's clock label is refreshed. If the check is driven from the tray icon, that clock goes stale. Whichever owner is running the check should have its clock updated, so the time shown stays current.

Right now CheckAlarmAndReminders writes FormatClock(TimeFormatIndex) into frmStart's lblVreme, and only when that form is loaded. The check can also be driven from the tray icon, and the comment I'm adding says the runner is either the start window or the tray icon. In that case the clock the user actually sees is never touched, and a frmStart that happens to be loaded gets the update instead. The cause is that the check assumes the start window is the only host. I'll ask CheckTimer which clock label belongs to the current runner through runnerClockLabel. If it returns a label, I write the formatted time there. If it returns nothing, I fall back to the existing frmStart path so the old behaviour holds.

Looking up the form is not enough, because that ignores who is running the check. Returning a pointer to a QString means the check doesn't need to know the runner's type. CheckTimer has to provide runnerClockLabel, and it probably needs to clear the label when a runner stops. A test should pin down two cases: with the tray running the check, the tray's label gets the formatted time, and with no runner the start window's lblVreme is still updated.